The sound test helpers can only produce and read 16-bit integer samples, so there is no way to test how the converter handles floating-point files, especially samples beyond full scale. Tests need a way to generate float WAV inputs from a formula and to read ffmpeg's float decoding without clipping.

Right now the helper header declares SoxSamples and FfmpegSamples, and both return interleaved int16_t. FfmpegSamples has ffmpeg decode to raw s16le, which clamps anything past full scale. That makes it useless as a reference for 32-bit float sources where values like 1.5 matter. Tests also have no generator for float files at all. The existing containers are built from a 16-bit base by running conversion commands, and that path cannot express over-range content.

So I am declaring two helpers next to FfmpegSamples. FfmpegFloatSamples has ffmpeg decode to f32le and copies the raw bytes into floats. It relies on the host being little-endian, which is probably fine for the test hosts, but it is worth keeping in mind. GenerateFloatWave drives ffmpeg's aevalsrc with a per-channel expression separated by "|" and writes pcm_f32le. The expression is placed inside single quotes, so it must not contain quotes itself. A test should check that a generated file with peaks above 1.0 decodes back above 1.0.